The desktop simulator has no way to inject the instrument's faults, such as sensors invalid, no angle-of-attack or transponder link failures. That makes these failure paths hard to try out by hand. I want a repeatable `--fault NAME` option that turns a fault on from start-up, with an error that lists the valid names. I also want number keys that toggle faults while the simulator runs, a key that clears them all, and usage text that lists every fault next to its key.

Today this file holds everything about faults in one place. It has the runtime state (`faults_state`, `set_fault`, `clear_faults`, `faults_power_on`) and also the descriptive parts: `fault_table`, `find_fault`, `fault_name_list` and `fault_help`. The simulator's option parser and key map only need the descriptive parts, to match a name, list the names and print help. So I am moving the table and those lookups into a file of their own. Then the desktop code can use the names without the fault state coming along, which is probably what keeps its unit tests light. `set_fault` and the state code stay here unchanged.

The usage text must put a key label in front of each fault's line, and `fault_help` only builds all the lines at once with a fixed indent. So I am adding a single-line helper. `fault_help` will call it for each fault, with the same 24-column name padding, so its output stays the same. The helper returns an empty string for an id out of range.

The key map gives 1–9 to faults 0–8 and Shift+1–9 to the next nine. A key with no fault behind it does nothing. 0 clears all faults. Ctrl combinations stay with the window, and key repeats must not toggle a fault twice. `fault_key_name` gives a distinct label for each fault and an empty string past the table. The parser adds `--fault` to the options that can repeat, and the exit-status note must say so.

Tests should pin down several things. Keys must follow table order, and Shift must shift the index by nine. A repeat must not toggle again. An unknown fault name must produce an error that names it and lists the valid ones. Each help line must carry the key label padded to nine columns, followed by the fault's name.